The runtime can read one number from a text, but not a list of numbers such as "1 2 3", "1.5" or "[1, 2]". A text holding a whole list needs a reader that returns every number it contains, and fails cleanly when anything else is present.

Today the runtime's number reading stops at parseNumber. It takes one real number with blanks around it and gives no value for anything else, so "1 2" or "[1, 2]" is rejected outright. I want a companion that accepts numbers split by blanks, commas or semicolons, optionally wrapped in one pair of square brackets. An empty text yields an empty list rather than no value. I split the text into tokens and hand each token to parseNumber, not to a separate strtod scan, so the rules for a single number stay the same in both places. The header needs <vector> for the return type.

The edge cases come from how the text is trimmed and split. Outer blanks are trimmed first. A leading '[' without a trailing ']' gives no value. A stray ']' stays inside a token and fails it. Because empty tokens are skipped, "[]" and "1,,2" are accepted. Tests should pin down all of these, along with a non-numeric token like "1 x".